The Edit Object sheet opens for any group whose first visual is a mesh. That includes groups the program draws for itself, such as the rotate-about cylinder. Editing one of these makes no sense to the user, and Undo would refuse the record of that edit. The sheet and its menu command should be offered only for objects the user placed in the scene.

Today IsEditableObject only checks that the group is non-null, has visuals, and that its first visual is a MeshSO. EditObject uses it as a gate, and so does OnUpdateEditObject. A right click on the rotate-about cylinder, or on another auxiliary group with a mesh, therefore opens the sheet. That edit then produces an undo record naming a group that the undo checks don't accept. XDocument already has the right rule in IsObjectGroup: below the root, not the scene itself, and not the cylinder, ground or sunlight. It is private, though.

I'd rather reuse that rule than copy the list of auxiliary groups into the sheet code. So I'm making IsObjectGroup public and passing the document into IsEditableObject. The null check folds into IsObjectGroup. Both callers in the view then pass *GetDocument(). OnUpdateEditObject takes the document once, because it needs it twice. The header comment in X3DView should also be updated. A test should show that the cylinder, the root and a detached group are refused, and that a user mesh group is still accepted.